The simulated flash engine spends more time than it should on its hot paths. These are ANDing a full page of report data into the flash buffer and summing a range of flash bytes for the checksum. When a simulation runs through thousands of page writes, this overhead adds up. The results must stay exactly the same: the bit flip on the first byte, the AND semantics, and the two's-complement checksum.

Today the page write loops over kPageSize bytes. On every iteration it tests `i == 0 && flipBit` and indexes `m_flash[m_address + i]`. The checksum loop also re-reads `m_length` and `m_address` through `this` and indexes the vector each time. The compiler probably can't hoist those member reads, because the byte stores into the buffer could alias them. The result is a byte-at-a-time loop that won't vectorize. My plan is to take a local pointer, `m_flash.data() + m_address`, handle byte 0 on its own (XOR with 1 only when flipBit is set), and then run a plain AND loop from index 1. For the sum, I'll copy `m_length` into a local bound and sum through a const pointer.

The bounds check before the write is unchanged and guarantees a full page fits, so taking the pointer there is fine. The checksum path relies on whatever earlier validation limited `m_length` against the buffer, which I should confirm still holds. A test should pin down that page writes with and without flipBit produce the same flash contents as before, and that `m_checksum` still makes the host's byte sum come out to zero.